The ADC panel shows an "ADC Output Rate" caption, but no value appears beside it. The panel should show the data rate that the OSR, ADCS and ADCCK settings in the image give, using the clock from the chip description. When that clock is unknown, it should show "-". Working this out must never write to the chip.

Today the TADCForm header declares only ShowOutputWord as a display helper. Its QLabel members cover the output word, the VDDA text, the ADIF flag and the four temperature marks. BuildControls places a bare "ADC Output Rate" caption and nothing holds a value. I'm adding an m_rate label and a private ShowDataRate. ShowDataRate copies only the OSR0, ADCS0 and ADCCK0 bytes from the cached image into a scratch array, and only where the address is usable. It then hands that array to the shared settings-to-rate calculation. I don't want to compute the rate separately inside the panel, because the analysis side probably uses the same function, and one formula keeps the two in agreement. DataUpdate calls ShowDataRate, so the value follows each setting change without a read or write frame.

A rate of 0 means the settings don't determine it, for example when adcClockHz is empty. That case should show "-". Tests should check several values: "10240 Hz" at the defaults, "40 Hz" and "1.25 Hz" after changes, and "-" with no clock. They should also check the accessible name and that no writes happen. A rig sweep over all 128 codes should compare the result against the simulated converter.